Changing the calendar, the enabled switch or the disable-event switch with `phonesim set` writes the new value to the settings store, but the running daemon is never told. It keeps acting on stale settings until something else wakes it. The tool should alert the daemon the way the app does, so the simulated phone reacts to these changes at once. The settings table should also accept the key recording when silencing was last checked.

Right now setCommand applies the assignments, prints the report and returns 0. Nothing reaches the daemon, so a running phone keeps acting on the old calendar choice or switch state. The app probably posts a settings-changed notification on edits, so I want the command to post that same notification. I'll include SettingsChanged.h for kSettingsChangedNotification and the platform notify header for notify_post.

I only post when the changes touch kCalendarID, kEnabledSwitch or kDisableEventSwitch, since those are the keys the daemon must act on at once. Posting on every write would wake the daemon for bookkeeping keys like the kUpdated* entries. The post comes after the report and only on the success path, never on the early error return. It doesn't matter whether the phone is booted; if no daemon is listening, the post should probably just go unheard, but that needs a look. I'm also adding kSilencedCheckedAt as a Text key in kSettingsTable so `set` can read and write it. A test should check that setting the calendar wakes a running daemon and that an unrelated key does not.